The test scratch directory clobbers CURVIX_REGISTRY_DIR and CURVIX_LOCK_DIR: it sets them on creation and simply unsets them on teardown. Any value present beforehand, whether from the environment or an enclosing scratch directory, is lost. Teardown should leave the environment exactly as it found it.

Right now the CScratchDir constructor calls setenv for CURVIX_REGISTRY_DIR and CURVIX_LOCK_DIR, pointing them at the registry and locks subfolders of the fresh temp dir. The destructor calls unsetenv on both. Unsetting is only correct if the variables were absent to begin with. With nested scratch dirs, or a run that exports these variables, the inner teardown erases the outer values, and later code silently falls back to whatever default applies when they are missing.

I want a save-and-restore per variable, which testsupport::ScopedEnv should provide. That is probably cleaner than hand-rolling getenv bookkeeping inside CScratchDir. I'd confirm that it distinguishes "was unset" from "was empty". The values depend on path_, which only exists after mkdtemp, so I hold the guards in std::optional members, registry_ and locks_, and emplace them in the constructor body. The header needs the include and the optional member. In the destructor I reset them explicitly before remove_all, so the environment is restored before the folder disappears. A test should set a variable, create and destroy a scratch dir, and check that the original value is back. It should also check that an initially unset variable is unset again afterwards, including with two nested scratch dirs.